When pokeloader cannot write or replace line.bas, it prints only the raw system text, for example "cannot create: Permission denied". That tells the user what failed but not what to do about it. Worse, "create" refers to a scratch file the user never sees. Each output failure should say "cannot write" or "cannot replace", then name the likely cause in plain words: a folder that is not writable, a read-only disk, a full disk or quota, a file too large, or line.bas open in another program. The system's own text should follow in parentheses. A failed input open should also name the full path that was tried.

Today every failing system call is reported as a verb plus strerror. system_text just returns std::strerror(error), and the caller appends it after "cannot create", "cannot write" or "cannot replace". The fault-injection test pins this down. It runs pokeloader under strace, fails one chosen call, and expects strings like "line.bas: cannot create: Input/output error" when the openat of the .tmp file fails. That wording reveals the temporary-file mechanism. From the user's side, the tool simply could not write line.bas, so the create case should read "cannot write" like the write case.

The underlying need is that the errno carries the diagnosis, but the message does not translate it. I want system_text to sort the error into a small set of kinds first: not found, not permitted, read-only disk, disk full, too large, in use, not a file, or other. It should keep the strerror text alongside the kind. The caller can then put a hint sentence in front and the system text in parentheses after it. Mapping strerror strings to hints would be fragile, because that text differs between the Linux and Windows builds. The Wine test already has to be checked separately. The kind is a portable idea, and each platform layer can fill it in from its own codes.

Several errors share a kind. EACCES and EPERM both mean not permitted. ENOSPC and EDQUOT both mean the disk is full, but the parenthesis keeps "Disk quota exceeded" visible, so nothing is lost. EBUSY and ETXTBSY both mean the file is in use. The hint depends on the call as well as the kind. A not-permitted create means the folder is not writable. A not-permitted rename could mean either that line.bas is read-only or that its folder is not writable, so the message has to name both. Anything unclassified, such as EIO, must stay exactly as it is now: verb plus strerror. The existing expectations for read, write, rename and fsync with Input/output error therefore still hold. The kind_text path for folders, FIFOs and devices moves to the not-a-file kind, and its wording does not change.

The input side changes too. A failed open of M.OUT now reports the full path that was tried, prefixed by the run's home, while a later read failure keeps the short c:/coco/as11 name. I need to update the openat expectation in the existing test. The end-to-end and Wine tests also need adjusting, and those probably move along with the not-found hint.

The new test should pick the create openat, the write of "NEW" and the rename out of one real trace. It should then inject EACCES, EROFS, ENOSPC, EDQUOT, EFBIG and EBUSY at the calls where each can really occur, and assert the exact full line, ending in a newline. For every case it should also call expect_truthful with an empty expected loader, so that the folder's actual state agrees with what the message claims.